The project mixes two naming styles for functions and local variables. Most code uses camelCase (nowNs, residentKb, setFocus, clickExplanation), but some places still use snake_case: give_up, type_text, clicked_at and pressed_at in the timing harness; type_text, type_free_text and cancel_next in the test helpers; printer_failure in the Qt printing code; start_program on Program. This makes the code harder to read and to search.

The wanted outcome is a single camelCase convention for functions and locals across the front end, the timing harness and the tests. Behaviour must not change.

The timing harness drives the program by itself. It waits for the start window to paint, then records clicked_at and clicks the start button. It waits for the main window, puts the focus into cell 1, and then types_text one digit per cell. A shared pressed_at value lets the NextPaint callback report key_to_digit_ms. A single-shot timer calls give_up if no result comes in time. All of this works. The only problem is naming: these snake_case names sit next to camelCase helpers such as nowNs, residentKb and frontEnd in the same file.

The cause is plain drift. Some helpers were written in one style and some in the other. The rest of the project mostly uses camelCase: the test fixture has clickExplanation, intoCell and intoField, and the toolkit uses setFocus. So I rename give_up to giveUp, type_text to typeText, clicked_at to clickedAt and pressed_at to pressedAt.

Some names stay as they are. The configuration constants typed_cells, pause_ms and give_up_ms keep snake_case. The toolkit names keep their current form too: txt_m, cmd_start, chk_verstecken, failure_printer. Those come from the program's model and its form, and changing them would be a much bigger job. I keep this to functions and variables. The metric strings such as key_to_digit_ms, main_after_click_ms, rss_main_kb and rss_start_kb must stay unchanged, because whatever reads the harness output probably matches on them.

Several other places change at the same time, or the build breaks. RunningProgram's type_text and type_free_text become typeText and typeFreeText, in both the header and the source. DialogAnswerer::cancel_next becomes cancelNext, and WorkingFolder::write_file becomes writeFile. Every call site in the dialog and input tests needs updating, including the local single_cells. The printing code renames printer_failure to printerFailure, and its own static give_up callback, the one passed to httpSetTimeout, to giveUp. That callback lives in an anonymous namespace, so it cannot clash with the harness's giveUp. Program::start_program becomes startProgram. The dialogs test calls failureNumber, so the helper that defines it has to be renamed as well. I still need to check that every definition and every call match, and grep for any snake_case names left over.

One edge case comes from the shorter line. The single-shot call in install now fits on one line, so clang-format may reflow it, and I should rerun the formatter. The lambdas still capture the same things: cell and pressedAt by value, and program and frontEnd by reference. So the lifetimes do not change. No new test is needed, since nothing in the behaviour changes. What matters is that the existing Qt tests compile and pass unchanged. The timing run should still print the same metric names and exit with the same codes: 0 on success, 3 on giving up.